The compression adapter reports the outcome of compressing and decompressing as a 16-bit number, 1 for success and 0 for failure. Our own callers then compare the result with 1, which is noisy and easy to get wrong. Within the program, success and failure should read as plain true or false. CompressFile and DecompressFile must keep answering 1 or 0 for the code that still expects that form. The behaviour must not change: failures still leave no file behind and record their reason, and stops still end the work the same way.

Today CompressFile, CompressFileInto and DecompressFile all return std::int16_t. The shared worker compressTo returns 1 once DoCompress has run and the progress bar is finished, and 0 after it abandons. CompressFile also returns 0 when making the private TemporaryFolder throws a RunError. That RunError is stored in compressFailure_. DecompressFile returns 0 when DecompressedFileName gives an empty target and no stream was passed. It returns 1 on completion and 0 after abandon. No caller needs any value other than those two, so the wide integer type carries no meaning. It only makes callers like decompressWithPassword write `== 1`.

I will make the core entry points return bool: compress, compressInto and decompress, with compressTo returning bool as well. The bodies stay as they are, apart from true and false replacing 1 and 0. CompressFile and DecompressFile become thin inline wrappers in the header that map true to 1 and false to 0. Anything that relies on the numeric form keeps working unchanged. I considered changing the return types in place and keeping the old names. That would silently turn every `== 1` comparison into a comparison of a bool with an int. It would also break whatever needs the 1/0 values. Separate names keep the two forms apart, and the compiler points out every caller that has to move. CompressFileInto does not get a wrapper, so its callers need updating to compressInto. I still need to look at where those are.

The edge cases are the early returns. When the temporary-folder creation fails, compress must still return false with compressFailure_ set. When decompress has no decompressed name and no stream, it must return false before it touches anything. On the failure paths the password and target stream must still be cleared before abandon runs. The JobStopped handlers are not part of this work, so I leave them as they are. The Durability default on compressInto and the replace and stream defaults on decompress move across unchanged. The header comments need rewording to say true and false, and to note that the old names are the same result as 1 or 0.

Beyond the header, decompressWithPassword switches to calling decompress directly. Other uses of CompressFile and DecompressFile inside the project should probably move to the bool forms too. I need to look for them.

A test should pin down that compress and decompress return true on a normal round trip. It should check that decompress returns false for a name with no decompressed form and no stream, and that nothing is written in that case. It should also confirm that CompressFile and DecompressFile give exactly 1 and 0 for the same cases. Another check should force a compression failure and confirm a false result, a populated CompressFailure and no leftover file.